Saving the settings file breaks the setup of anyone who keeps it as a link into a dotfiles folder: the link is replaced by a plain file, and the real file is never updated. Saving can also change the file's permissions: a file the user set to 0640 does not reliably keep that mode, and a new file should get the normal rights the user's umask gives. A settings file that exists but cannot be read, such as a looping link or a folder, must never be overwritten with empty settings. A completed save should also survive a crash.

Today replace_file splits the given path into folder and name and asks create_unique_file for a dot-prefixed temporary beside it. It then opens that temporary a second time with O_TRUNC, writes the contents, fsyncs, closes and renames the temporary over the path. Because the rename targets the path itself, a path that is a symlink loses its link: the link entry is replaced by a regular file and the file it pointed to stays untouched. The temporary's rights are whatever create_unique_file gives it. That is probably an owner-only mkstemp-style mode, but I still need to confirm it. Either way, nothing carries the old file's mode over, so a user's chmod is lost on the next save. Nothing flushes the folder after the rename either.

For links, I resolve the path to the file it finally names before doing anything else. I follow the link hop by hop, resolving a relative target against the link's own folder, and stop at the first entry that is not a symlink. I prefer this to std::filesystem::canonical because canonical fails on a dangling link, and it rewrites every folder in the path when only the last entry matters. A dangling link then gives its missing target, and the save creates that file, which is what a fresh dotfiles checkout would want. Links that never end need a cap. After 40 hops I give up and report that the links go round in a circle, and nothing is written. The temporary goes in the target's folder so the rename stays on one filesystem and replaces the real file.

For rights, I stop using create_unique_file here. I create the temporary myself with open, O_CREAT|O_EXCL and mode 0666, so a new file gets exactly what the umask allows, and I keep that descriptor instead of reopening. On EEXIST I try another name built from the pid and a random number, up to 100 attempts. If the target already exists, I stat it and fchmod the temporary to its mode masked with 07777 before writing.

The error path needs care now that a descriptor can still be open at any failure. The fail helper takes the descriptor, closes it when it is valid, and unlinks the temporary, so no stray dot-file is left behind. A rename failure reports the target path. After a successful rename I open the folder and fsync it so the new entry reaches the disk. This is best effort: a folder that cannot be opened does not turn a completed save into a failure.

Elsewhere, the settings loader has to stop treating "exists but unreadable" as "empty". It should load through a bounded read, mark the result unreadable, trace why, and let save refuse with -1. Otherwise a looping link or a folder named like the settings file gets clobbered. A missing file still loads as an empty, readable one.

The test should pin down several things. Under umask 022 a new file comes out 0644, and an existing 0640 file stays 0640. Saving through a relative link keeps the link a link and writes the expected text into its target. A self-link and a folder both load as unreadable, refuse to save, and the self-link is still a link afterwards. The existing check that no temporary file is left behind should keep passing.